The test that checks a killed child process no longer runs is flaky on busy machines. It reads the child's state right after the kill, and the child may not have been scheduled since it was killed. So it can still show as running. The test should accept that case too, so it stops failing spuriously while still catching a child that truly keeps running.

Right now the test reads the child's pid from a file and then opens /proc/<pid>/stat. It takes the single state character after the last ')' and requires it to be "Z" or "X". If the file can't be opened, the process is gone and the check is skipped. The gap is that SIGKILL only takes effect when the target next runs in the kernel. On a loaded machine the child can still be "R" or "S" with the kill pending, and the assertion fails even though the child will never run user code again.

The stat file exposes no pending signals, so I'll read /proc/<pid>/status instead. I'll treat the child as ended in either of two cases. One is when the State line says zombie or dead. The other is when the SIGKILL bit, 1 << (SIGKILL - 1), is set in the ShdPnd or SigPnd hex masks. I check both masks because a kill aimed at the process and one aimed at the thread land in different ones. The missing-file case stays a pass. The failure message still prints the whole file text for diagnosis.